The temperament box offers only the built-in historical tunings. A player who wants another one, such as a Scala scale or a keyboard mapping from a tuner or a colleague, has no way to load it in the plugin's editor. The box should offer a "Tuning file..." choice that asks for a file when none is loaded. There should also be a control beside the box to pick another scale, or a mapping for the loaded scale. The chosen folder should be remembered. Bad files should give a warning that names the file. The status line should name what is playing.

Right now the editor binds the temperament box to the temperament parameter and nothing more. The room box is the pattern I can copy. When its last entry is picked with no impulse response loaded, `chooseImpulseResponse` opens a chooser. That function goes through `askForFile`, remembers a directory in the settings file, and when a file loads it moves the room parameter onto the file entry with `setValueNotifyingHost`. Tuning files need the same flow. The processor side, meaning `loadTuningFile`, `loadTuningMapping`, `tuningFileName` and `tuningFileIsMapped`, and the index `temperaments::tuningFileIndex` are what I build on.

I want two ways in, and both should call one function, `chooseTuningFile`. The first is the box's `onChange`. When the selected index is the tuning-file index and `tuningFileName()` is empty, it opens the chooser. This also fires when a host or test moves the parameter, because the box follows its attachment. If a file is already loaded, selecting the entry just plays it and asks nothing. The second way is a small button at (246, 245, 30, 27), right of the temperament box. It always opens the chooser, so the user can pick a new scale, or a .kbm mapping for the scale that is loaded. I prefer this to a separate mapping box: a mapping only makes sense against the loaded scale, so one chooser filtered on "*.scl;*.kbm" and dispatched by extension is simpler.

Inside the callback I guard with a SafePointer and `existsAsFile`, so a cancelled chooser does nothing. I save the parent folder under "lastTuningDirectory" before trying to load. That way even a bad file remembers its folder, which is useful since the user is working in that folder. A .kbm goes to `loadTuningMapping`, and anything else is read as a scale with an empty mapping. When loading fails, I call `warn("Tuning file not loaded", error)`. The error text is expected to start with the file name, and for parse errors to name the line. On success I move the temperament parameter to `tuningFileIndex`, so the box shows "Tuning file..." through its attachment. On start I read the stored directory, and I accept it only if it is absolute and still exists.

The status line also needs the file name, whether a mapping is applied, and the fine tune, so `makeStatusLine` should fill those into the status struct. How StatusText formats them still needs a look. I expect something like "young.scl + concert.kbm" after the key count.

Edge cases. Loading a mapping before any scale must fail with a warning, not crash. If the user cancels from the box entry, nothing loads, and the box is left on an entry with no file, which the processor presumably has to handle. After a file loads, switching away from the entry and back must not ask again.

The editor test should pin down several things. The box's last item reads "Tuning file...", and the button has its tooltip and bounds. Setting temperament to 15 with no file opens one request with the right title, patterns and an empty start folder, and cancelling it leaves the name empty. A lone .kbm gives a warning starting "concert.kbm: ". A malformed .scl gives the exact line-3 message, and the request for it starts in the remembered folder. A good scale, then a mapping, produce "young.scl + concert.kbm", the box moved onto the file entry, and no new warnings. Toggling the temperament away and back asks nothing. After a build, the status text ends with the file names.